When printing is started and the document then fails its checks, the page has already been changed: the grid takes focus, the fill-in labels turn white for a moment and the printer orientation is reset. Nothing on the page or printer should change until the document passes its checks, so a rejected print leaves everything as it was.

Right now `PrintStep::run` starts by calling `page_.focusGrid()`, `whitenFillInLabels()` and `printer_.setPageOrientation(Portrait)`, before anything else. Only after that does it set up the `capture` lambda and whatever runs it. The comment I'm adding says "the page is touched only once the document passed its checks", which suggests validation happens between setup and capture. So if validation rejects the document, the page has still lost focus and flickered white, and the printer orientation has changed for nothing. The scope guard always calls `restoreFillInLabels()`, whether or not whitening happened.

I'll move the focus, whitening and orientation calls into the start of `capture`, so they run only when `capture` actually executes. I'll set a `whitened` flag right after `whitenFillInLabels()` and make the guard restore only when that flag is set. That way a rejected run never calls `restoreFillInLabels` on labels that were never whitened. The guard captures by reference so it sees the flag. Capture probably runs at most once per run, but I still need to check that, because calling it twice would whiten twice. A test should check two things. First, that a run failing validation leaves the label colours, the focus and the printer orientation untouched. Second, that a successful run still restores the labels afterwards.